Menu input breaks on keys that send more than one byte. Pressing a letter such as ä, a cursor or function key, or Esc makes the drill read several keys instead of one. The echo next to the menu then shows stray bytes or broken characters. Each such key should count as one press that is never taken as a menu choice. Its echo should show the letter itself, or a blank for a key that has no character. On POSIX terminals, Ctrl-Z should hand the terminal back cleanly. After the program resumes, or after the window is resized, the screen should be drawn again.

Today con_getch promises one key's character code, and callers treat it as a single char. menue casts it to char, stores it in T and echoes T at (7, 49). Bewertung likewise casts it into c. A key that arrives as several bytes, such as a UTF-8 letter or an escape sequence, probably reaches these callers as several separate presses. Each one is echoed on its own, so a lone lead or continuation byte lands on the screen. A later byte of a cursor sequence could even equal a menu key. Output is split as well. Texts go through std::cout, while con_goto uses printf and con_erase_line uses fputs. That only stays in order because both end up in the C stdout buffer.

I want con_getch to read a whole key and return one value per press. A one-byte key returns its byte, and a multi-byte key returns CON_WIDE. CON_WIDE is 0x100, outside the byte range, so it can never match a menu key. Both callers map it to '\0'. I choose this over returning a decoded code point because the drill only needs to know "not a menu key". The echo still needs the raw bytes, so con_getch fills an optional string with what the echo should show: the character itself, or a blank. The parameter defaults to nullptr, so callers that don't echo need no change.

Redrawing after a stop or a resize is easier if all output sits in one buffer of our own. That buffer goes out in one piece only when the program waits or ends. So con_goto formats the sequence into a local array and hands it to con_put, and con_erase_line calls con_put as well. Clearing and colouring also just queue bytes. The header comment has to describe this, list the shared files, and correct the colour wording to "light aqua on blue". Still to decide: a lone Esc versus the start of a sequence, and input that ends halfway through a key.

The tests should use the emulator's new locale, job_control, resize and foreground_group features. Typing ä at the menu should show ä at (7, 49), and the menu should keep waiting. An arrow key or Esc should show a blank there. Under the job shell, Ctrl-Z should stop the program and give the foreground group back. After fg, the screen should be drawn again, and a resize should redraw it too.